The shared message texts sit under the link layer even though other parts of the code use them too. Every exported call also resets the last API error by hand, which is easy to forget. Message texts should stand as their own module, and the error reset should happen once, uniformly, for every call.

Today XMLGetData and XMLSetData each call ClearAPIError() before doing anything else. GetCSVQuerySQL, the property getters and setters, and the XML name and tag readers do the same. Each of these files except the one with the XML name and tag readers includes the message header from link/, so anything that wants the texts depends on the link directory. I move the header into a messages module and update every include, including the tests and the shared-memory code. I drop the per-function clears rather than keep them alongside a common reset. Two resets would hide which one actually governs the behaviour.

The risk is a stale error. In XMLGetData, a null Value throws invalid_argument, and that path used to start from a cleared state. I still need to confirm that the export boundary clears before every entry point, including ones I don't edit here. A test should make one call fail, then make a successful call and check that no error remains. It should also check that the null-VARIANT failure reports its own message and not an earlier one.